Pinning records skip a cell that holds a real key if that key's cuts are all zero, because its tag reads exactly like the empty-cell marker. Such a key should still get a pinning record. Cells that are actually empty should still be skipped.

In pinningRecords I loop over cells 0 through LastChangeKeyCell and skip any cell where IsEmptyCellTag(shownCell.tag) is true. The tag carries the key's cuts. A key cut 0000000 produces a tag that matches the empty-cell marker, so a real, occupied cell gets dropped and no ChartPinStack is computed for it. The tag alone cannot tell "empty" apart from "all-zero cuts". The ShownCell already has a state field, and EmptyCellState is the proper signal for emptiness. So I check shownCell.state == EmptyCellState instead of the tag, and leave a short comment explaining why.

I still need to look at how ShownCell.state gets filled, to confirm every empty cell really gets EmptyCellState and not just an empty-looking tag. Other callers of IsEmptyCellTag probably have the same flaw and need a look too. A test should put an all-zero-cut key in a change-key cell and expect a record for it, and should check that a cell in EmptyCellState still gets no record.